The JPEG encoder's colour-conversion and sampling step has only one SIMD build of its RGB and BGR kernels, covering the h1v1, h2v1 and h2v2 layouts. Processors that report SSSE3 run those generic kernels and gain nothing from their wider byte shuffles. Add SSSE3 builds of all six kernels. They must produce the same samples as the current ones, so output does not change with the processor.

This header declares the six encoder kernels, jpeg_enc_rgb_* and jpeg_enc_bgr_*, for h1v1, h2v1 and h2v2. Each takes a source pointer, a stride, the Y, Cb and Cr outputs and a q pointer, and each exists in one SIMD flavour only. I want SSSE3 variants with exactly the same signatures. Keeping the signatures the same lets the caller choose between the two sets by processor feature without touching the arguments. I will put the bodies in a separate source, jpeg/jpeg_enc_simd_ssse3.cpp, which can probably be built with SSSE3 enabled while the rest of the library stays on the baseline. The declarations sit here in the velmora namespace next to the existing ones.

Elsewhere the decoder's plane lookup is being exposed as jpeg_component_plane, and its prefetch as jpeg_prefetch_block, so other code can probably share them. That does not change this header. What still needs doing is the dispatch, which must call the _ssse3 kernel only when the CPU reports SSSE3 and otherwise fall back to _simd, plus build rules for the new file. A test should feed identical inputs to each _ssse3 kernel and its _simd twin and require bit-identical Y, Cb and Cr. The inputs should cover odd strides, both channel orders and every sampling layout.